The SQL that seeds four certificates with odd stored values (an empty date, a fractional size, a word where a status number belongs) is written inline in a single store test. Other tests need the same damaged-database fixture, so it should be shared from the test helpers instead of being copied each time.

Right now the test AStoredValueItsColumnCannotHoldDoesNotStopTheStart passes a literal insert into mcod straight to RunSqlScript. That insert writes four rows. Row 1 has an empty Date11, row 2 has 1.5 in fSize1, row 3 has 'x' in status, and row 4 is sound. The LastDate values drop from 46004 to 46001, so row 1 is the latest change. That shape is useful for other startup or listing tests, and copying the literal would let the copies drift apart. I will move the exact same SQL into a named inline const QByteArray in the shared helper header, next to RunSqlScript and QueryRows, because RunSqlScript already takes a QByteArray. A comment above it will say what is wrong with each row and their order, since tests will probably depend on that order.

The existing test then calls RunSqlScript(databaseFile(), OddCellsSql) with no change in behaviour. The SQL text must stay byte for byte the same so that test's assertions still hold. Any new test that uses the constant should pin down how each bad row is handled, for example that the program still starts and what becomes of row 4.